The desktop viewer's main window is a widget window that wraps the library's root widget, and the panorama view is a widget drawing through its own GL setup. The host should instead present a Qt Quick window, with the library and panorama screens running inside one QML scene. Dropping packages anywhere must keep working, as must the single-instance hand-over and the minimum window size. Errors raised while building that window should print a readable message rather than only a generic failure line.

Today `run` builds a `QApplication`, then `DesktopHostServices` and `LibraryApp`, and hands `libraryApp.rootWidget()` to `MainWindow`, which lays it out in a widget. `main` catches everything and prints only "error while running Kavira Viewer". With the window moving to QML, `MainWindow` now takes a `QQmlEngine` and the `LibraryApp` pointer and creates its `QQuickWindow` from a QML file. So the host needs an engine that lives as long as the window, declared before it in `run`. It also needs the import path set through `addQmlImportPath`, and `chooseGraphicsApi()` called before any Quick window exists. That is what replaces the old off-screen GL probe. I keep `QApplication` rather than dropping to `QGuiApplication`, because the system open-file dialog is still a widget, and I note that in a comment.

Creating the window can now throw `kavira::Error`, for example when the QML root is not a window. So `main` gets a dedicated catch that prints `error.message()` to stderr before the generic line. The existing catch-all stays, and so does the fall-through to the generic message. The `handedOver` connection and `attachWindow` stay as they are. Tests should check that the window comes up from QML with the library as `app` and that the title and minimum size are set. They should also check that a drop on the window still reaches the drop handling, and that a construction failure prints its message and returns a non-zero status.